In the drop-down boxes the window builds, an entry wider than its box, such as "Copper (Hard Drawn)", is cut off. The user cannot read the full choice, and a screen reader gets nothing beyond the box's name. When the shown text does not fit, its whole text should appear in a tool tip and be given to assistive technology as the field's description. When the text fits, neither should be set. The window-fit test should check this.

Right now addCombo makes an editable combo, removes the completer and shows the starting text through showEditText. showEditText puts the caret at the start, so a long text shows its beginning and the rest is hidden. I'll hook the line edit's textChanged signal so every change of shown text, typed or set, updates the tool tip and the line edit's accessible description. Both get the text when it does not fit and an empty string when it does, so an old tip does not stay behind. I connect before showEditText runs, so the first text is handled too. Whether text fits belongs in a function of its own, editTextFits, declared in the header so the test can use the same rule. It asks the combo's style for the SC_ComboBoxEditField rectangle with an editable option and subtracts 4 pixels for the frameless line edit's 2-pixel side margins. It measures with QFontMetricsF on the line edit's font, falling back to the combo's font if there is no line edit. Measuring only the line edit's width would be an option, but the layout may not be settled when the text is first set. The style rectangle comes from the combo itself.

The window-fit test sets every entry. For those wider than the edit field, it expects the tool tip and the accessible description to both equal the entry. For the others, it expects an empty tool tip. A separate test pins the list of cut entries to exactly "Copper (Hard Drawn)", so any new one shows up for review.